The serial output port can't be tested properly with the test fakes. The fake port throws away the line settings and buffer sizes it is opened with. It never fails on write and always reports an empty output buffer. Every test process also shares one settings folder, so tests running in parallel interfere with each other. The goal is to test the output-port, baud and relay behaviour reliably.

Right now FakeSerialPort::Open keeps only the port number in `opened` and stores the settings string privately. It ignores the in and out buffer sizes entirely. Write only fails when the port isn't open, and OutBufferCount always returns 0. So a test can't check that the separate output port was opened with "9600,N,8,1" and an 8192-byte out buffer. It also can't simulate a write error or characters stuck in the out buffer. FakeSystem's appPath is a fixed "/tmp", so parallel test processes all read and write settings in one place.

I'll record each open's settings in order in `openedSettings`, next to `opened`. I'll keep the most recent in and out buffer sizes as plain ints. I'll add a `failWrite` optional that is thrown after the not-open check, so a closed port still reports kPortNotOpen first. I'll add an `outPending` count that OutBufferCount returns. I'll also add SetSettings, since the baud entries presumably change the rate on an already open port. For isolation, ProcessFolder builds a temp directory named by getpid once, creates it, and caches it in a static. That is cheaper than a per-test folder and enough because the problem is between processes. Tests should pin the opened settings and buffer size, and the port's behaviour after off and after re-selecting a port.